The capture-scoring tests repeat themselves. One test loads a position and checks five capture scores one by one. A second test does the same for one more position with a less valuable victim. When a move is missing, the single combined check does not say which one. I want both positions covered by one compact, table-style test, in line with the other test files that are being tidied the same way. Every existing expectation should stay: list size, the moves found and their exact scores. Each failure should name the position or the from-to squares involved.

Today ScoresVictimFirstWithoutExchangeTest loads "4k3/8/8/1b1q3p/4P3/2N5/8/3QK2R w - - 0 1", calls Captures(-32000, 32000), and expects six entries. It then looks up five moves with Find and guards them all with one ASSERT_TRUE over their conjunction, so a missing move gives no clue which one failed. After that it checks each score: 17117, 5590, 16 * 1070 - 1070 / 32, 67 and 100 - 500 / 32. LessValuableVictimsScoreByValueAlone loads a second position, asserts exactly one capture, and reads list[0] directly for From 32, To 43 and Score 315. The two tests share one shape, and the second adds only one more case.

I'll fold both into the existing test as a table of rows. Each row holds the FEN text, the expected list size, and the from, to and score of one move. A loop loads the position, generates captures, checks the count and streams the FEN on failure. It then finds the move, uses ASSERT_NE against nullptr with the from-to squares in the message, and checks the score. I'll keep the arithmetic expressions as they are in the table rather than folding them into literals, so the reasoning behind each score stays visible. The comment about the six captures and the 325 - 350/32 value for Bb2xc3 moves above the table. I could keep the two tests separate and only split the combined ASSERT_TRUE. The other test files are moving to data-driven loops, though, such as the time-control cases and the Report helper, so one table fits better.

Some edge cases. The first position is reloaded for each of its five rows. That costs little and keeps every row independent. The count check for the second position becomes an EXPECT instead of an ASSERT. That is fine because nothing indexes into the list any more: Find returns null when a move is absent, and the ASSERT_NE catches it. For the second position, looking the move up with Find instead of taking list[0] is the same check, because the count is also checked to be 1. The Nc3xd5 capture was not score-checked before, and it still is not.

The test should pin down exactly what the two old tests pinned down: six captures in the first position and one in the second, the five scored moves of the first, and 315 for Bb2xc3. No production code changes. The next test, MarginDropsCapturesThatCannotReachTheWindow, is left alone.